The cell editors in the string edit window are all named "cellEdit" today. They should carry the names the window gives those controls: "txtGrid" for the text box and "CobFont" for the font list. Tests and steps could then find and check the open box or list by its real control name. Choosing a font with the mouse should also work without the list closing as if the user had left it.

Right now openCell builds a default CellEdit for both columns. The shared editCell code names every editor "cellEdit", and cellEditor finds the open one by that name. So nothing can tell the text box from the font list by name. The tests want steps like "shows:txtGrid=a" and "choose:CobFont=2". I'll put a name field on CellEdit and set it here with designated initializers: txtGrid for column 1, and CobFont together with the fonts list for the other column. frmScrollMSG gets txtGrid as well. Since the name is now chosen per window, cellEditor can no longer search by a fixed name. It has to look for the editor whose CellEditing is still open, because an ended editor lingers until deleteLater runs.

The mouse path needs care. When the combo opens its popup, the focus moves to the popup's view, and on X that happens without a popup reason. So the FocusOut filter should treat focus inside the editor's own children as still editing, not as leaving. The tests should cover choosing font 2 with the mouse, which writes G3. They should also cover choosing font 1 on a 20-byte line: that should show CobFont=0 and still allow a later choice of 2.